Some datetimes can be written but read back as None. An aware datetime near either end of the calendar, such as 0001-01-01 00:00 at UTC+1 or 9999-12-31 23:30 at UTC−1, is stored at a UTC instant outside years 1 to 9999. A datetime subclass whose own timestamp() returns an absurd value is stored the same way. When such a value is read, it silently becomes None, so the data is lost without any warning. These writes should fail with a clear conversion error that names the offending datetime. Everything that can be stored should read back as a datetime.

Today `datetime_to_timestamp` has three paths. For a naive datetime it takes `field_micros(dt)` directly. For an aware one it subtracts the `utcoffset()` shift from those field microseconds. For a subclass with its own timestamp() it goes through `from_seconds`, which rounds to the nearest microsecond, saturates at the int64 range and turns NaN into 0. None of these paths checks the result. On the way back, `timestamp_to_datetime` returns None for anything below -62135596800000000 or above 253402300799999999, which are its local `kFirst` and `kLast`. So a stored value can fall outside what the reader can show, and it comes back as None instead of the value the user wrote.

The cause is that write and read disagree on what is representable. The naive path cannot produce an out-of-range instant, because the fields of a real datetime already lie in years 1 to 9999. The aware path can step past either end by up to a day's worth of offset. The subclass path can produce anything, including the saturated int64 extremes.

I will reject these values at write time. Clamping to the boundary would quietly store a different instant. Widening the reader is not possible, because Python's datetime cannot hold those instants. To make sure both sides use the same bounds, I will move the two constants to the top of the anonymous namespace as `kFirstMicros` and `kLastMicros`, and have `timestamp_to_datetime` use them too. A small `in_range` helper will return the Timestamp when `micros` lies within the inclusive bounds. Otherwise it will return `PyVelmoraError::conversion` with "Datetime outside the storable range (0001-01-01 00:00:00 to 9999-12-31 23:59:59.999999 UTC): " followed by str(dt). That str() call can itself fail, so a `shown` helper will clear the error and fall back to "<datetime>" instead of leaving an exception pending.

I will apply the check on the aware path and on the subclass path. On the subclass path, an error from `from_seconds` must be returned first, unchanged. The naive path keeps returning `field_micros` directly, since that path cannot go out of range. The header comment on `datetime_to_timestamp` should describe the new error so callers know that "Failed to get datetime timestamp" is no longer the only conversion failure.

Some edge cases need care. The bounds are inclusive, so 0001-01-01 00:00 UTC and 9999-12-31 23:59:59.999999 UTC must still be accepted. An aware datetime at 0001-01-01 with a negative offset moves later in UTC and is fine, while a positive offset pushes it before year 1 and must be refused. The reverse holds at the 9999 end. A NaN from a custom timestamp() still becomes 0, which is in range, so it is stored as the epoch as before. A saturated value always lands outside and is refused.

Tests should cover these cases. Aware datetimes just past each end in UTC should be refused with the exact message prefix and the str() of the value. The exact boundary instants should be accepted and round-trip to equal datetimes. A subclass whose timestamp() returns a huge number should be refused. Naive datetimes at year 1 and year 9999 should still store and read back unchanged.